There is no way to play a level set from the command line. The set's files (progress, best runs, settings) already exist, but nothing shows them as a game. I want `tavo --levels [FOLDER]` to open a list of the set's levels, bundled by default. Levels are played from that list, results are kept, and Esc on the list quits. Window or full screen should follow saved settings unless the user asks otherwise.

Today levels.h describes only files: level sets, progress, best runs and settings, written whole to a temporary file and renamed over the old one. Its opening comment says it has no screens, and the mode that would use them does not exist yet. main already handles --edit, --record and --replay and then shows the menu, so --levels needs its own entry point that it can hand off to completely. I am declaring run_levels_mode(folder, windowed_given) in levels.h, with the body in levels_mode.cpp, rather than adding a new header for a single function. It returns the exit status so main can shut Allegro down and return it. The header comment now has to describe both the screens and the files.

The windowed_given flag matters. The mode reads the window setting from its saved settings, and that setting should be overridden only when --windowed, --fullscreen or a non-empty TAVO_WINDOWED actually asks for it. The -1 default must not count as a request. parse_options has to reject --levels combined with --record, --replay or --edit. Tests should check that the option parsing sets windowed_given correctly, including TAVO_WINDOWED=0. They should also check that the set defaults to "levels" when no folder is given.